Today the calendar has to ask the server for the whole collection on every load. There is no local copy to open from. A change made while offline cannot be held until the connection comes back. There is also no way to get the expanded occurrences of recurring events over a date range, to split a series at one occurrence ("this and following"), or to list the reminders due in a time window. The calendar should open quickly from a saved copy and catch up with the server using few requests. Offline edits and deletions should survive until they can be sent. A caller should be able to ask for occurrences and due reminders by time range.

Right now TCDCalendar keeps only its in-memory lists. Clear() drops them, and LoadProblems() reports what the last load of each list left out. It has no place on disk to remember a collection, so every load is a full round trip. Offline editing therefore cannot work. Callers who want occurrences or reminders also have to expand recurrence themselves.

I want the header to spell out the contract that the implementation and the public-interface static_asserts will pin down. SetCacheFolder takes a per-collection folder, and an empty string means no cache. LoadCached fills both lists from that folder without a request, and it returns false when the folder holds no readable copy for URL()'s collection. It must not pick up a copy belonging to some other collection. Sync first sends pending changes and then reconciles, reporting what happened in a TCDSyncResult. That result counts requests, fetched resources and removed items. It also records whether a full listing was needed (first sync, or the token was refused) and collects problems in the same TCDLoadProblem form that loads already use, so callers handle both the same way. KeepPending stores an edit or a deletion durably and needs a cache folder. PendingCount lets the UI show what is waiting to be sent.

Occurrences returns plain TCDOccurrence values in local time, sorted by start. Their RecurrenceID is empty for a non-recurring event, so the UI does not need to know recurrence rules. SplitSeries ends the series before the chosen occurrence and returns the rest as a new event. That new event is added to the list but not stored, so the caller decides when to save both halves. It pairs with TCDEvent::ExcludeOccurrence for deleting a single occurrence. Alarms returns due reminders sorted by At, skips acknowledged ones, and carries OccurrenceStart so a recurring event's reminder can be told apart per occurrence.

The edge cases to pin down are these. A cache folder that is empty or unreadable must make LoadCached return false. KeepPending without a folder needs defined behaviour, which I still have to settle in the implementation. An occurrence that only partly overlaps [from, to) must still be returned. All-day occurrences must be flagged. The compile-time checks must fix every signature and field type, including const-ness of Occurrences and Alarms and the bool parameter of KeepPending. Behavioural tests should cover a sync after a refused token reporting FullListing, and pending deletions surviving a reload.